Writing orvtape images is scattered today. The image block sink in the blocks module, recover's own salvage writer and put's private append logic each encode and close images their own way. Writing should go through one shared path, and decoding an image for export should respect quiet mode.

Right now blocks.h declares two things besides detection's bid for an image. imageSource decodes an open Volume on jobs workers. imageSink wraps an ImageOut and an EncodingOut and chooses compression and scrambling per block from WriteSettings. Recover has its own Salvage class that pushes blocks straight into an EncodingOut, and put has its own append-point walk. Each of them encodes and closes images in a slightly different way. I want one image sink that import, recover and put all feed through the pump. That sink probably lives in image/sink.h, and recover's Salvage becomes a BlockSource that emits its closing tapemarks itself. Once that is in place, imageSink here is dead, so I drop it, along with the ImageOut and WriteSettings forward declarations and the out.h include.

imageSource gains a quiet flag, which it passes on to ParallelDecode so that decode warnings can be silenced. Every caller has to pass it, and those call sites still need a look. Tests should check a few things. Export honours quiet. Import still keeps or overrides each block's transforms as it did before. Recovered images end with two tapemarks, or one when empty.